When the default parameters cannot be read, the target form's behaviour on opening is not pinned down. It should tell the user once, naming `defaultParameter`, and still show the usual summary in a frame of normal size, so a damaged or missing defaults table does not leave the form blank.

The form probably reads its starting values from the `defaultParameter` table when it is shown. That read failing is an error path no test covers today. I don't know for sure how `Show` reacts: it might raise several message boxes, skip the summary, or collapse `Info_Frame`. That still needs a look in the form code. I'd rather fix the wanted outcome in a test than trust the current handling. The wanted outcome is exactly one message box whose prompt names `defaultParameter`. After it, `Info_Label` is visible with the text of `GetSummary(1)`, the same as when period type 1 is the fallback. `Info_Frame` keeps the height the designer form gives it.

To make the read fail, I rename the table within the test's database and rename it back at the end. That is simpler than a fake database layer. `ScriptedMsgBox` answers OK and records what was shown. I take the reference frame height from `form` before breaking anything. One risk is the `ASSERT_EQ` on the message count. If it fails, the test returns early and the rename back does not run. Whether the fixture rebuilds the database for each test still needs checking.